When the program refuses to load a file, standard error gives a line such as "Soubor nelze nacist (No such file or directory). [open]". The dialog tests check that line only with the system's reason and the failed step taken out. So nothing pins that the reason comes in the user's language, that a locale the system lacks falls back to the C locale's words, or that a directory named with its trailing slash is reported as a directory. The runs also inherit whatever locale the tester has set. I want these outcomes pinned, and I want an empty LC_ALL over a UTF-8 LANG treated as a UTF-8 terminal.

Today each dialog case in `kCases` gives the input, the expected standard output, the files afterwards and `told`. `told` is what standard error said, one line per refusal, passed through `told()` to drop the system's words and the step. That keeps the cases portable, but the part users actually read, the reason in parentheses, is never checked. The child process also gets the test process's environment unchanged. So a developer with LC_ALL or LC_MESSAGES set in a Czech locale would see different words from a CI machine, and no assertion could tell.

I add two fields to `Case`. `words` is the first line of standard error, whole, and it stays empty where I don't care. `lang` is the LANG for the run and defaults to "C.UTF-8". In `expectDialog`, on anything but Windows, I unset LC_ALL and LC_MESSAGES and set LANG from the case before `runSifrovac`. The two unset variables would otherwise win over LANG for messages. I set LANG on every case, not only where `words` is given, so that one case's locale never leaks into the next, since setenv changes the test process itself. Windows has neither setenv nor these locale semantics, so both the setting and the new assertion are guarded by `kWindows`. The comparison takes `run.errors` up to the first newline. That is enough, because the first refusal carries the reason I want to pin and later lines are already covered through `told`.

The cases need care. The existing missing-file case gets "Soubor nelze nacist (No such file or directory). [open]" under C.UTF-8. A new case creates a directory `d` and types "d/" at the encode prompt. The dialog still says the file was not found and cannot be loaded, but under cs_CZ.UTF-8 the reason must read "je adresářem". I write that with \u escapes so the source stays ASCII. This probably depends on the machine having cs_CZ.UTF-8 generated. The terminal cases already lean on that locale, so I accept it. A third case sets LANG to "xx_XX.UTF-8", which no system has. The program's setlocale should then fail and leave the C locale, so strerror gives the English "No such file or directory" rather than garbage or nothing.

Separately, in the terminal-detection table I add an empty LC_ALL over LANG=C.UTF-8 and expect UTF-8. POSIX treats an empty locale variable as unset, so the decision should fall through to LANG rather than read "" as a non-UTF-8 locale. That case sits next to the existing "ISO-8859-2 LC_ALL over a UTF-8 LANG" row, which shows that a non-empty LC_ALL does win.

What the tests must pin down is this: the exact first line for a missing file in the C locale, the Czech wording for a directory, the C fallback for an absent locale, and UTF-8 detection with an empty LC_ALL. Everything else about these cases, including the stripped `told` lines and the files afterwards, is checked exactly as before.